Every start of the program loads the OpenGL driver, about 50 MiB with its compiler, even when no web page is ever shown. This happens because the program sets up OpenGL context sharing for the web engine before the application exists. The driver should load only when the first service page actually brings in the web engine, so that ordinary starts stay light.

Today the process entry sets Qt::AA_ShareOpenGLContexts before the QApplication is constructed, because the web engine module, loaded when the first service page is shown, shares its GL contexts with the program's. With that attribute set, Qt creates the global share context as soon as the application exists. That loads the OpenGL driver on every start, even though the web engine itself is already loaded lazily in ServicePages::Engine(). I want to move the context creation to the same place. Just before the module candidates are tried, I set the attribute and build a QOpenGLContext parented to the application instance. I create it and install it with qt_gl_set_global_share_context. Qt's GUI library exports that function but declares it in no public header, so I declare it myself. I return early when globalShareContext() already exists, so that repeated calls do nothing. Qt warns when the attribute is set after the application exists. The attribute is only read when contexts are made, though, and nothing that shares is made earlier. Without OpenGL, create() fails, and the engine probably falls back to software drawing, as it does when the context is made at start.

The setAttribute call in main has to go. The web pages test also sets the attribute before building the app, and that call has to go too, or the test hides the problem. The test should check that the global share context is null after the window starts and before any page is shown. After the first page is shown, it should check that the context exists and that the attribute is set.